Every fuzz target repeats the same boilerplate: it pulls in the `filum_fuzz` namespace, declares the extern "C" `LLVMFuzzerTestOneInput` entry point, builds an `input` from the bytes, and returns 0. That copy-paste drifts and hides the checks. Each target should state only its own checks.

Today this remesh_network target, like its siblings, opens with `using namespace filum_fuzz` and the raw extern "C" `LLVMFuzzerTestOneInput(data, size)`. It then builds `input in(data, size)` by hand and ends with `return 0`. The body only needs `in`. I'll move the entry point into fuzz_input.h as a `FILUM_FUZZ_TARGET(in)` macro that defines the C entry, builds the input, calls a void body taking `input&` and returns 0 itself. The body then opens straight on `in.pos()`. A plain helper function that each file calls would still leave the extern "C" signature duplicated, so the macro is the better fit.

Because the body becomes void, every `return 0` in every target must become a bare `return` or be dropped. Early exits on nonzero codes in the other targets need that too. The final `before.check(..., -14)` call stays as it is. The macro presumably also has to give the body the namespace's names, since the using-directive goes away. That still needs a check. Building every target under the fuzzer is the test: each must compile and keep running its checks.